A game can only be played from compiled files on disk. Users want to play a game straight from its source, held in memory and possibly rebuilt on every save, without first writing the data, title and instructions files to disk. Where saves go must not change.

Today GameFiles holds only a directory, GameName and GameId. PathOf finds the file with a given extension in any case on disk, and every reader then opens that path. LoadWorld passes paths to ReadIndex and ReadRecords, and the title and instructions code checks CanOpenForReading before reading. To serve a game from memory, I give GameFiles a shared, read-only map from extension to file bytes, plus a PackedFile lookup that returns none when the game is not packed or lacks the file. I keep the directory and name, because saves still need a real place on disk. I use a shared pointer because a watched game is repacked on each save and several holders may keep it.

A packed game's PathOf must not search the disk. It should just join the directory and name so that error messages still name a file. Each reader branches on packed. For packed games, a missing .DA file must raise the same "cannot open" error, the same byte limits must hold, and a missing .TTL or .INS must be skipped. Tests should load a packed game, check that the title and instructions show only when those files are present, and check the error when a file is missing.